The converter always writes one container, which is probably MP4, and that container drops what it cannot hold. Attachments such as fonts are left out today. Users need to pick the output container, for example Matroska to keep every track, attachment and chapter, or WebM. The choice should be an "Output Format" drop-down on the "Other Settings" page, beside the batch's existing options. It should be laid out and wired like the other selectors.

The selectors come from one table, Selectors::All. It has nine entries, and each is on Page::Video or Page::Audio. The code that uses it takes the page as a two-way choice: addSelector puts each control on TabSheet1 or TabSheet2, and fitText sorts the controls into two page buckets. To add an output-format selector in the same style, I give the enum a third value, Other, and add a tenth row. That row is tag 10, "cmbex_format", with JvCmbFormat and JvLabFormat as names, on the second row at 320/398. I could build the combo by hand on TabSheet3, but then it would miss the shared wiring, the tag handling in cmbex_itemindex and the layout code. So I keep it in the table. The enum order must follow the tab order, because callers index page arrays with int(row.page). TabSheet3 must exist before addSelector runs. Also, captionLeft now means "after the batch's own controls" on that page, so its comment needs to say so.

For layout, fitText needs three buckets. On "Other Settings" each row should start after JvCheckReencode and JvCheckBox, not at the left edge. Tests should stop counting nine selectors and use Selectors::Count. The page column should be int(row.page). Conversion tests should pick Matroska and WebM and check which streams, attachments and chapters end up in the output file.